The list-sort benchmark no longer fits the folder list model. The model now takes its rows in scan-style batches that form a folder tree, and it sorts long lists off the calling thread. The benchmark still builds whole rows with full path strings and times sort() as if it blocked until done. Its numbers therefore say nothing about what a user sees after a header click.

The benchmark should feed a realistic generated tree in batches of 1000 and time each step until the rows are really in place. It should also report the longest stretch during which the calling thread was busy, because during that time a window cannot repaint.

Today the benchmark generates rows with makeRows. Each row is a complete FolderRow: a path string built from random words at a random depth of 2 to 7, a name, a raw UTF-8 path, bytes, size text, a zero-byte flag and two times. It hands these to model.append in chunks of 1000 and times each append with QElapsedTimer in milliseconds. It then calls sort for each of the five columns, ascending and descending, over two passes. Each sort is timed by wall clock and by std::clock CPU time, on the assumption that sort returns with the work finished. Finally it appends three more batches to lists sorted by columns 2 and 3, then clears.

The model has moved on, and the benchmark no longer matches it. Rows now live in a store of slots, and each slot has a parent and a name, so paths are made only when asked for. A scan hands over a RowBatch with addSlot entries and Fill records. Sorting of long lists probably runs on a worker thread from a thread pool, with a cancellable job, and the model reports sorting() while that job is in flight. Measured the old way, a sort would return almost at once and the timing would mean nothing. CPU time of the process would also mix in the worker thread.

I'll replace makeRows with a small TreeMaker that builds RowBatch objects directly. Slot 0 is the root "/home/benutzer/" with kNoParent. Every later slot gets a random word plus its number as its name, and a parent chosen from the open folders. With probability 0.7 the parent is one of the last 50 open folders, otherwise any open folder. That gives the clustered shape of a real home tree. A folder stays open for children only while its depth is below 12, so the tree cannot grow into absurdly deep chains.

The parent choice is memoised in a map. This matters because parentOf is called twice for the same slot: once for addSlot and once for depth. Without the map, the second call would roll a different parent. The size and time fields keep the old patterns:
- every tenth slot is zero bytes,
- every thousandth slot has an unknown size with the text "Zugriff verweigert", placed through sizeTextNumber,
- every fiftieth slot has no creation time.

For timing I'll add a helper, timed. It runs a step, then pumps the event loop while model.sorting() is true. It returns two numbers: the total milliseconds until the rows are in place, and the longest single busy stretch on this thread. The first piece of that stretch is the step itself, and after that each processEvents call that follows a wait. That second number is the one a user feels as a frozen window. std::clock and the <ctime> include go away.

The fill loop now accumulates nanoseconds, so small per-batch costs do not round to zero. It calls model.publish() afterwards, because long lists now tell their views only every so often. The report also prints resident memory before filling, so the cost of the store can be read off. In the append-to-sorted phase, I wait for each sort to finish before appending. New batches start at model.nextSlot(), so slot numbers continue from the existing rows.

Edge cases to watch:
- A row count that is not a multiple of 1000 is handled by the min on the last batch.
- A tiny count still creates the root first.
- The open list is never empty when a parent is drawn, because the root is always open at depth 0.

The output I'd check by eye: every sort reports a total that covers the worker's time, and the busy stretches stay small once sorting leaves the calling thread.